The scan that collects sound stream names from script text files (the quoted names after PLAYSOUND and ADDMUSICPLAYLIST) misses cutscene files, which write these commands as COMMAND ( "name" ). Streams used only by cutscenes go unreported. Both forms should be recognized.

Right now ScriptStreams upper-cases each text file and looks for each command. After a match it skips spaces and tabs and then needs a double quote straight away. If the next character is not a quote, the match is dropped. That suits the script form, COMMAND "name". The cutscene form puts an opening parenthesis before the quote, so the check fails on it and the name is never collected. The fix is to allow one optional '(' there, with spaces or tabs on either side of it. I'll accept exactly one parenthesis and nothing more, so unrelated text still won't match. I'm not requiring a closing ')' because the name ends at its closing quote whether or not one follows. I'll also update the header comment to say that both script and cutscene commands are covered.

Edge cases to keep in mind: "(" at the very end of the text, tabs inside the parentheses, and a bare "COMMAND (" with no quote after it. That last one should still be skipped and should not read past the end of the text. A test should feed both forms, with spaces and with tabs, check that each name is collected once in the set, and check that a parenthesis without a quote adds nothing.